Reading an element's print parameters always writes every missing or unreadable defaulted parameter back into the element on the spot. Callers that only need the values, or that want to put off touching the document until the element is actually needed, cannot avoid that write. We need a way to read the parameters without modifying the element, learn which ones took their defaults, and write those later. The later write must produce exactly the attribute text the current read produces, and must skip any parameter the element has meanwhile been given a readable value for. The existing read-and-write call should keep behaving as it does now.

Today readPrintParameters takes a mutable QDomElement. Inside withDefault, whenever getFloatTrait fails it calls element.setAttribute with the fallback formatted by QString::number(fallback, 'g', 6). That replaces an unreadable value as well as filling in a missing one. To avoid reformatting, it caches the last formatted value and its text, and compares signbit as well as value so that -0 and 0 are not written alike. scanSpeed goes through withoutWriting and is never written. Because reading and writing happen together, any caller that builds nodes for a whole design pays for a DOM write per defaulted attribute at load time. That is probably what makes lazy writing on the node side worth having.

I split the work in two. A const-element overload records a bit per defaulted parameter in a quint8 and writes nothing. Each withDefault call takes the next bit, so the order of those calls has to stay in step with defaultedParameterNames(). withoutWriting does not take a bit. writeDefaultedParameters then walks the names, pairs each with the matching field of PrintParameters, and sets only the flagged ones. Before writing, it rechecks getFloatTrait, so a value the user has set since the read is left alone, while an unreadable one is still replaced. The shared-text cache and the signbit check move over unchanged, so the output is byte for byte the same as before. The old mutable overload becomes a thin wrapper around the two, so its callers see no difference. A zero mask or a null element returns at once.

I could instead pass a "don't write" flag into the existing function. But the caller still needs to know later which parameters defaulted, and with a flag the write could not reuse the stored values. A mask plus the PrintParameters already read is small enough to keep on each node. On the node side, the stored mask must drop a bit when that attribute is set explicitly, and the write must be flushed before the element is handed out.

Tests should pin down four things. First, the const read leaves the element untouched and sets the expected bits. Second, writing afterwards gives the same attributes and text as the old single call, including for -0. Third, an attribute given a readable value between read and write survives. Fourth, an unreadable attribute is overwritten.